The PDF export corrupts table rows whose data happens to look like its own markup. A value containing the literal text "Comma" in quotes comes out as a bare comma. A column name with a comma, or any name, value, view name or schema text containing the module's separator words, makes the PDF module split the row or object in the wrong place. Rows should reach the PDF exactly as stored, with every column paired with its own value. That pairing should not depend on how a row's values were first joined into a single text.

Today `GetRowDataForPDF` receives one string: every value followed by `RowValueToken()`, then a newline. To split it, the function first rewrites each real comma as `"Comma"` in quotes. It then turns the token into a comma, chops the trailing character, and walks `m_lstColumnInfo`, cutting at each comma. For every column it appends the name, a comma, the value and `ColoumSepraterForPDF`. At the end it turns every quoted `"Comma"` back into a comma. That last step cannot tell a placeholder it made from one that was already in the data, so a cell reading say "Comma" here comes out as say , here. Nothing protects column names or values that contain the separator itself, or the object markers `NameSpecialSeprater` and `RowSeprater`. `InsertPdfObject` also pastes the object name and schema text in raw.

The root problem is that the values are flattened into a text and parsed back out. I will change `GetRowDataForPDF` and `InsertPdfRow` to take the `ItemList` directly, and render each value with `ExportFieldText`, the same rendering the other targets use. That removes the comma placeholder entirely. Keeping the string form and choosing a rarer placeholder is not a fix: any placeholder can occur in data, so the round trip would still lose information.

The module's own markers still need protection. I will add a small helper that escapes only what would end a piece early, following the scheme the module's ABI header describes. The escape sequence, the escape char followed by the decimal code unit and a semicolon, is written in place of the offending character. That applies to the escape character itself, to a comma in a column name, and to the first character of any token in `kPdfEscapedTokens`. Escaping just that first character is enough to break the token. Commas inside values stay as they are, because the module splits name from value at the first comma and stops there. When nothing needs escaping, the helper returns the input unchanged, so ordinary text costs nothing. I will apply the same helper to the name and text in `InsertPdfObject`.

For edge cases, a short row (one from before an ALTER TABLE ADD COLUMN) must still emit every column, with an empty value for the columns it lacks. That matches what the old split produced when it ran out of commas. Values beyond the last column are ignored, as before. An escape character already in the data must itself be escaped, otherwise the module would misread it. The order of checks matters only for speed: testing the escape character and comma first, then matching tokens only where the first character fits, keeps the scan cheap.

Every caller of `InsertPdfRow` has to pass the row's values rather than the joined text. The CSV path is moving to values in the same way, so the row-building code probably hands an `ItemList` to both sinks. I still need to check each call site and any export target that forwards these calls.

The `RowTexts` test should stop building token-joined strings and build columns and items instead. It should pin down these cases:
- a plain row.
- a short row whose value contains a comma, giving an empty last column.
- extra values being dropped.
- a real number rendered through `ExportFieldText` (1e-9 as 1e-09).
- a column name with a comma, escaped as 44;.
- a literal quoted "Comma" in a value, left untouched.
- a value containing the column separator, its first letter escaped.
- a name containing `NameSpecialSeprater`, a value starting with `RowSeprater`, and a trailing escape character, each escaped at the right spot.